A caption stored in the layout as an empty string never reaches the form: on load the component takes the form's own caption instead. On a repeat load, a caption captured earlier can overwrite the form's current one. The stored caption should win only when it was actually loaded.

Today Loaded decides by content. If FCaption is empty, it reads the form's caption into FCaption; otherwise it pushes FCaption to the form. That gives two wrong results. A deliberately empty stored caption is treated as "nothing stored", so the form keeps its design caption. And Loaded can run more than once (a hint form reloads each time its hint shows). On a reload, the FCaption captured earlier is non-empty, so it gets pushed back over whatever caption the form has now. Emptiness is the wrong signal. What matters is whether SetCaption ran during loading.

So SetCaption records Loading() in a new FCaptionRead member in the class header. A runtime set clears it and still goes straight to the form. Loaded consumes the flag with std::exchange, so it is honoured once and a later reload reads the form's caption again. If Loaded returns early because there is no form, the flag is kept for the next Loaded. Tests should check that a stored empty caption blanks the form, that a reload without a stored caption keeps the form's current caption, and that a runtime SetCaption applies at once.